Time-domain bunches need two things that are awkward or missing today. The first is a way to get a displaced copy of a bunch. The copy should be shifted in position and time and turned by given angles, and it should hold only the particles that are still good. The second is a way to get the reference particle where the caller's own particle selector decides two things: whether the id-0 particle counts as the reference, and which particles form the centroid fallback. Both should be pinned down by tests.

For a time-domain Bunch6dT, get_reference_particle returns the id-0 particle and true when that particle is valid. Otherwise it falls back to a centroid and returns false. Callers who filter particles themselves cannot make that choice follow their own criteria. I want an overload taking a ParticleSelector. It should be consulted both for "is particle 0 acceptable as reference" and for which particles feed the centroid. The test uses a selector that rejects id 0. It must then get false back, with ref.X equal to the mean of the other two rows' X, 11 and 21. The default call must still give X of 1.0 and true.

The displaced copy must drop lost particles, so a particle marked lost_at leaves a two-particle result whose second entry matches the original third. It also adds the time offset to t, so 2 plus 5 gives 7. With a pure yaw of 1000·π/2 (probably milliradians, a quarter turn), Z should map onto X and Pz onto Px, and the 1.0 x-offset is added after the rotation. I check the rotation with EXPECT_NEAR at 1e-12 because of trig round-off, and the copy with exact equality. The rotation sign convention and the roll and pitch argument order still need a look against the existing displacement code for the other bunch types, so the time-domain version stays consistent with them.